Today the packer picks how to write its output by asking whether the output can seek. A seekable target is written in place as packing proceeds. If packing then fails partway, for example because the disk fills, the target may already hold part of a file. Only non-seekable outputs are held back until the whole input is packed. The wanted behaviour is one rule for every output: the target only ever sees a complete file, and a failed run leaves it as it was. That includes a disk that fills up while a replacement is being staged. Errors about standard output named as a path should say "standard output" rather than the raw path.

Right now FileTarget opens the output and chooses between two sinks based on seekable(). FileSink writes through the raw handle from the start and overwrites at absolute offsets, because a group's count and a codes header are only filled in afterwards. SpoolSink assembles everything in an anonymous temporary file and copies it out in finish(). The trouble is that FileSink is the usual path, and it puts partial bytes into the target whenever the output is written in place. The seekable test answers "can I patch offsets", but the question that matters is "will partial bytes reach the target". platform::OutputFile already decides how the target is replaced and can report staged(). That makes staging the right thing to split on, not seekability.

So I am folding both sinks into a single OutputSink that holds the OutputFile by reference. When the output is staged, writing straight into the temporary that replaces the target at commit is fine, since nothing visible changes until commit. Any other output goes to the spool, as SpoolSink did, and finish() reserves room and copies it out. The edge case is a staged file that fills its file system. That may happen only because the old file still takes up room beside it. In that case unstage() moves what has been written into the spool, and the run ends through the same finish() path, so the reservation can still succeed by writing in place. To do that it needs a size_ counter of bytes appended so far, and one write_at() helper that both append and overwrite pass through and that makes the switch.

The target now has to report failures under OutputFile's label(), falling back to the path, so that standard output named as a path reads sensibly. Tests should cover several things: a staged target that hits a full disk still produces a correct file, with overwritten headers intact; a failed run leaves an in-place or pipe target untouched; and overwrites that land before the point of the switch survive it.